The test sources don't follow the project's formatting style. A one-line helper in the header tests goes past the column limit. The little-endian test table and the case lists in the convert tests also aren't laid out the way the formatter lays them out, and some cases pack several statements into one line. I'd like the tests reformatted to match the style with no change to what they test, so that future edits produce clean, reviewable diffs.

In this header test file, HeaderBytes is written on a single line that runs past the column limit the formatter enforces. The table of cases in the LittleEndian32 test puts one case per line. The formatter aligns short brace-initialised aggregates into columns, so that table should become two cases per row with their padding aligned. In the companion convert test, several setup lambdas put two statements inside one pair of braces on a single line. Those should be expanded to one statement per line. Some argument lists there are also wrapped at places the formatter wouldn't choose.

This is purely a layout change. Running the formatter over the affected test files is better than hand-editing, because hand edits would drift again on the next run. No behaviour changes. The case values and expected bytes, including INT32_MIN, INT32_MAX and -1, must stay identical, and so must every case name, file argument and expected error. Nothing new needs to be tested. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched. Other test files may also need the same pass, which is still to be checked.